The picture-saving code writes its files through its own temp-file-and-rename routine. Other file writers in the program replace files through a shared path. Picture saves should replace files the same way, so behaviour and error reporting stay consistent and one place fixes write problems for all.

Today WriteWholeFile writes the content to path plus ".tmp~" through an ofstream. It flushes, and on a failed write it removes the temp file. It then renames the temp over the target and removes the temp again if the rename fails. Each failure returns the path, ": " and the strerror text. The series writer and the log code are moving to helpers from state/file_access.h, and the series writer uses WriteFileReplacing. So this copy is now a second, diverging version of the same job. I will have WriteWholeFile call WriteFileReplacing after the existing empty-path check, which still returns kStrPicNoFileName. I take its reason string and prefix "path: " only when it is non-empty, so success still returns an empty string.

I should probably check that WriteFileReplacing returns a bare reason without the path. Otherwise the message would name the path twice. Once this works, the fstream and cstring includes may be unused. A test should pin down three things: a successful save leaves exactly the content and no leftover temp file; a save into a missing directory returns a message starting with the path; an empty path gives the no-file-name string.